Dash detection around act names is inconsistent. Two places each check for either an ASCII hyphen or the single byte 0x96 by hand. Any dash form missed there breaks named-act lookup and the one-act test. Dash recognition should be shared and consistent, so every dash form the project accepts is handled the same way at both sites.

Right now NamedAct skips an optional dash after a name by calling `c.literal("-") || c.literal("\x96")` and then `c.blanks()`. NamesOneAct repeats the same pair, together with an opening parenthesis, to decide that a reference names a single act. The pair is copied in two places. The 0x96 byte looks like a single-byte code page's en dash, so the checks are tied to one encoding. They probably miss other dash forms, such as a UTF-8 en or em dash.

I'd rather put the check in a `dash()` method on Cursor than add more literals at each call site. It should behave like `literal`: consume the dash and return true, or leave the cursor untouched and return false. Then both sites use the same definition. Cursor's code still needs a look to add the method and decide which dash forms it covers. At the very least it must keep accepting the hyphen and 0x96, so current behaviour is not lost. Tests should cover NamedAct lookups with a hyphen, with 0x96, and with any newly accepted dash, each followed by blanks. They should also check that NamesOneAct returns true when a dash follows the name, and that a non-dash character does not trigger it.